Undoing a change, or putting back deleted rows, can alter how SQLite stores a value. A cell that was read as an integer, real or blob in a column whose affinity says otherwise is written back as plain text, so the column's affinity may convert it. The table then differs from what it held before, even though undo claims to restore it. The same goes for NULLs in tables that track storage marks.

Separately, deleting a selection that contains the same stored row twice fails or journals the row twice. The grid can show a row twice when it finds it again by its key.

Undo and re-insert should restore values exactly. A duplicated row should be deleted once.

Today `ExactValue` gives back only an optional string. When the read has storage marks, it swaps in the exact real from `ExactRealOf`; otherwise it returns the cell text. `InsertCells` and `Revert` turn that into a `CellChange` of just column and value, so the planner binds a bare `?`. SQLite then applies column affinity to the text, and a value first stored as INTEGER, REAL or BLOB can come back under another storage class. The early return when the value is null also skips the marks entirely.

I want a function, `ExactCell`, that returns the whole `CellChange`, including the storage class. I get that class from `StorageOfCell`, passing it whether the cell is null, the column's `usualStorage`, the marks string (empty when absent) and the column. The planner can then cast the parameter to the class it was stored under. I have to compute storage even for null cells and when the marks are missing. Only the exact-real substitution still needs both a value and marks. When the read has no storage marks at all, I keep returning just the column and value, so PostgreSQL and unmarked reads bind as before. `InsertCells` and `Revert` switch over to the new call. The planner needs a slot per cell in both INSERT and UPDATE instead of a fixed `?`.

For deletion, `DeleteRows` now sends the cached row of every requested index to the writer. If the grid lists one stored row twice, the second delete cannot find it, and the journal would also hold two steps for one row. I'll skip any row whose cached `StoredRow` I have already seen, using a set of those values. That works because the cached row probably carries the rowid or ctid, so equal values mean the same stored row. This needs a second look on tables read without such an identity. I keep a separate list of the surviving indices. `WriteError::failedRow()` indexes the list given to the writer, so `ShowRowNow` must map through that list rather than `rows`. The journal label and its steps must use the reduced count too. The read-only and not-yet-read checks still run for every requested row before deduplication.

The randomized model check should now drive adds, deletes, pastes and undo through the grid. It should assert that undo after deleting or editing a cell with an off-affinity storage class leaves the exact stored form as it was. It should also assert that deleting a selection that repeats a row removes it once and undoes cleanly.